Stored sound assignments are read and written by two separate pieces of code that disagree. The one in the sound module quietly replaces characters it cannot store with question marks, keeps entries whose name or volume is broken, and builds its missing-file message with a carriage return. The settings code is strict and breaks lines at newline. A mangled name points at a different file, so an assignment should be stored exactly or not at all. There should be one strict codec used everywhere, with tests that pin down what is accepted and what is refused.

Today the sound module offers `EncodeSoundEntries(table, first, last)`, which walks an `EventTable` and turns file names into code-page numbers through `Utf8ToCp1252`. That function maps anything outside CP1252, or a broken UTF-8 byte, to "?". `DecodeSoundEntries` is lenient. A field with no digits reads as 0, a bad code is kept with `FileNameValid` false, and a short last group counts as it stands. `LoadSoundEntries` then clamps volume into 1..100 and treats names that could leave the folder as missing. Alongside this, the settings code has its own `DecodeStoredSounds`/`EncodeStoredSounds`, its own `kSoundKeys`, its own `IsBareFileName` check, and its own `MissingSoundText` built from `SoundEventName`. So there are two rule sets for the same stored text, and the lenient one can save a name that refers to another file.

I want a single strict codec in the sound module, and the settings code should call it. On the encode side, `EncodeSoundEntry(row, volume, name)` handles one row and returns an optional. It gives nothing back for a name it cannot store exactly: a CJK character, a broken byte, a C1 control such as U+0081 that CP1252 has no code for, an empty name, "." or "..", a slash or backslash, a tab, or DEL. Volume above 100 is held at 100 on save. The per-range loop stays in `EncodeStoredSounds`, which probably just calls the single-entry encoder now and records refused rows in `UnsavedSoundRows`. I prefer this to keeping `Utf8ToCp1252` with its "?" substitution, because that substitution is exactly the lossy step that causes the trouble.

On the decode side, `DecodeSoundEntries` returns comparable `StoredSoundEntry` values and simply drops anything doubtful. That covers entries of exactly 10 characters, text after the last end mark, and rows at or beyond the named event rows (42, 50 and 999 in the tests). It also covers volume 0 or above 100, blanks or letters in any field, digit counts that are not a multiple of three, codes above 255, unassigned and control codes, and names that could leave the folder. It does no clamping on read. Duplicate rows both come back in order. The caller applies them one after another, so the later one wins, and the remaining `LaterEntryForARowWins` settings test still covers that.

With this, the settings file stops doing its own filesystem check. It asks the sound module's `SoundFileExists` unless the environment supplies one. It iterates `kSoundEntryKeys` and shows `MissingSoundMessage(EventName(row))`. `MissingSoundMessage` must break the line with '\n', as the settings code already did, since the message boxes break there. The event-name and countdown-row builders in the control-list code move over to the shared event table as well. The duplicated decoder cases in the settings tests can go, because they now live here.

The load-fixture tests go away. Assigning rows and reporting missing files is now the settings code's job, and its tests cover that. In this file the tests pin down several things. The stored example must encode byte for byte and decode back, and volume is clamped only when saving. Umlauts and "€" travel as their code-page numbers and come back as UTF-8. The refused-name list must yield nullopt. A table of case texts covers each skip rule, including the folder-escape names "../a.wav", "/a.wav", "\a" and "..".

Two structural tests finish it off. One checks that every entry in `kSoundEntryKeys` round-trips the saved rows that fall inside its range. The other checks that the keys cover rows 0 up to `kNamedEventRows` contiguously, each row exactly once. Together they guard the save/load pairing without needing a fake folder.